Today a seller's description takes part in the design's own merge passes. A loop, condition or placeholder written in the seller's text therefore runs over the whole page: it can repeat the design, drop it or hide it, or swallow the pictures and footer. Listing fields such as the title are also written into the page as markup rather than as text. The seller's words, including the footer, should be merged over themselves alone and enter the design as finished content, and field values should appear as text. The listing check also needs to know when the seller's text comes out empty after merging, so that it can refuse such a page.

Right now `descriptionIncludingImages` sanitises the seller's text, adds the pictures, and appends the footer unmerged. Then `descriptionForItem` does the merging. With a design, it stores that text as `description` and merges the body once with `[[`/`]]`. After that it merges the whole result again with `[[`/`]]`, and with `{{`/`}}` when `resolveSecondaryPlaceholders` is set. So whatever the seller's text contributed is parsed again as template source in that final pass. Any unbalanced or deliberate command in it then spans the design, the pictures and the footer. Without a design, the seller's commands still run over the pictures and the footer. On top of that, `valueForKey` returns plain strings, so a title like "Lamp <img …>" lands in the page as an element. Only the final sanitiser trims it.

I want the seller's text and footer each merged as a fragment of its own. The order is: sanitise first, so that a command hidden in a comment or script never runs; merge; then sanitise again, because a command can leave tags open. The result goes into the design as the value of `description`. The design's passes must never re-read that value. That means dropping the trailing whole-page merge and running every design pass over the body only. Two `[[` passes over the body keep the old two-stage behaviour for the design itself. I think the second pass is what resolves placeholders that text blocks bring in. `{{` is added only when secondary placeholders are requested. The merge itself moves into a shared page merger, which the preview generator can use too. It escapes values by default and writes as they stand only the values marked as markup.

Marking values as markup has to be deliberate. Only the description, the drop-zone start and end elements, and the sanitised `defaultFooterString` preference should be marked. The preview generator needs the same treatment for what it already escaped or built itself, such as its localized texts, the converted description and the html-escaped title. Picture addresses are written into `<img src>` directly, so they need escaping as well. The footer placeholder is merged after the description. It should therefore be sanitised on its own, independently of whatever the description left open.

The sanitiser counts how often it parses a description, and the existing test expects one parse per change. A document's description is already sanitised when the file is read. To avoid parsing it again, I return the sanitised text unchanged when it contains none of the delimiters. The check treats `{{`/`}}` as delimiters only when secondary resolution is on. `mergedSellerText` has to be const because `descriptionIncludingImages` is const. It reaches the generator through a `const_pointer_cast` of `shared_from_this()`, and the emptiness flag is `mutable`.

The listing check needs to know whether the seller's text came to nothing once it was merged and sanitised. The merged fragment only exists inside generation, so I record `text.trimmed().isEmpty()` there. I return that together with the HTML from a new static entry point. `descriptionForItem` stays as the thin wrapper other code already calls. The item-description source then returns the page and the flag instead of a bare string. The header comment also needs updating to state that the seller's words are data.

Tests should cover several things. The title appears escaped inside a design. A loop or condition in the seller's text does not repeat or remove the design or the footer, both for eBay and in the editing preview. A text that merges to nothing is reported as empty. A document's pre-sanitised description still costs no extra parse.